The GTK settings view has two behaviours that no test covers. First, the brightness slider should snap to exactly 100 when the user clicks near that value, and should keep other clicked values roughly where they land. Second, configure mode should show the same dialog, offer only the display modes reported by the OS (filtered and sorted), edit the process-wide settings record, and open the read-me through the OS. We need GTK view tests that drive the real dialog for both cases, so that regressions in the slider or in configure mode show up.

Today `RunDialog` does everything in one place. It builds a `CMainDlg` with a fixed mode list and a help callback, and starts a driver thread that finds the dialog window and runs the xdotool script. It arms a 30-second `Rescue` timeout and calls `RunSettingsDialog` with a test picture and icon. After that it joins the driver, removes the timeout if it did not fire, and expects that the script closed the dialog. That structure only works for the settings runner. Configure mode has its own entry point in `app/config_dialog.h`. That entry point takes an OS object and works on `g_Settings` rather than on a local `CMainDlg`.

I want to reuse the thread, timeout and join logic without copying it. So I split it into `Drive(script, body)`, where `body` is whatever call shows the dialog and returns its result. `RunDialog` keeps its current behaviour on top of `Drive`. The configure test passes a lambda that calls the config runner. A second copy of the harness would mean two rescue paths to keep in step, and I would rather not do that.

For the slider I need a click that lands on a chosen value. GTK moves the slider to the point clicked in the trough, so I add `ClickSlider`. It takes the control rect from `SettingsControlRect`, leaves a half-knob margin of 10 pixels at each end, and maps `value` linearly across the range left over. This is only accurate to within a few pixels. That is why the test checks the snap case exactly and the other case only loosely. I set `Gamma = 1`, probably so that the brightness control is active, and set `Brightness = 180` so that landing on 100 has to come from the click. A click at 100 on the 10–200 range must give exactly 100. A click at 40 must give a value strictly between 20 and 60. That shows the snap does not pull distant values and does not freeze the value.

The configure test uses `testsupport::ScriptedOS`. The mode list includes an 8-bit mode, two 640×480×32 entries at different refresh rates, and a 16-bit 1024×768 mode, so filtering and de-duplication actually have work to do. I set `g_Settings` to 800×600, which is not among the offered modes. The script toggles Desktop, which changes a control. From there the dialog should fall back to the first offered entry, which I expect to be 640×480×32. My guess is that this follows from the runner's filter and sort, and I still need to confirm that against the config code. The script then presses More Info and OK. Afterwards `Desktop` should be 0 and the result should be 1. `os.opened` should hold exactly "./ReadMe.html", which comes from the `Path` of "./" that I set.

Because this test edits a process-wide global, I save `g_Settings` before the run and restore it right after the run. I copy the edited record first, so the assertions read that copy and other tests in the binary do not inherit the changes. `SetDefaultSettings` gives a known starting point, apart from the fields I set on purpose.

On edge cases: `ClickSlider` asserts that the rect exists, so a missing control fails the test cleanly. A stuck script still ends through the rescue timeout in `Drive`, for both runners. The file needs the new include for the config runner. Beyond that, nothing else in the file should need to change.